The view code uses its own hand-rolled Rect and Size geometry types, plus separate helpers for placing frames and constraints. The wanted outcome is for cells, controllers and the collection view to take and return Qt's QRectF and QSizeF throughout, so frames interoperate with Qt directly and the bespoke geometry layer can go.

This header declares ActivityViewCell's constructor and its private makeButton helper with const Rect & frames. The collection view's registerClass only uses the frame-taking constructor when is_constructible_v<Cell, const QRectF &, QWidget *> holds, and otherwise falls back to Cell(QWidget *parent). So if this cell keeps a Rect signature after that check switches to QRectF, it probably still compiles but gets built through the parent-only path, without a frame. That fallback is quiet, so the constructor has to take QRectF. makeButton gets the same parameter type so that frames pass through unchanged. The comment that the cell keeps the frame's origin and is 400 x 50 until the layout places the row stays.

The matching source file also needs a look. It should read x() and y() rather than fields, size with QSizeF, and place views with FrameLayout::setFrame in place of the Geometry helpers, as the type tile does. A test should check that registerClass builds this cell through the QRectF constructor and that its size is 400 x 50.